The uncertainty interval for tornado benefits needs to know how many separate tornadoes of each class (F0 to F5) touched the selected counties. Adding up per-county counts probably counts a tornado that crossed county lines more than once, which overstates the sample the draws rest on.

Today `UncertaintyInputOf` fills the uncertainty input from the analysed tornado result: `reportCountByF`, `strikeProbabilityByF` and `reportRecordYears`. Per-county tallies like FCOUNT count a tornado in every county it touched, so for a multi-county selection they probably overcount distinct events. No aggregate stored ahead of time can answer this, because the user's selection is arbitrary. So the reference build now keeps a `tornado_counties` table of (tornado, county) pairs with each tornado's class. I declare `DistinctTornadoesByF` here, taking the database path and the FIPS list, so `UncertaintyInputOf` can set `in.tornadoesByF` and the function can also be tested on its own.

The function gathers tornado IDs into one set per class and returns the set sizes. An empty county list returns zeros without opening the database. Classes outside 0 to 5 are skipped. A test should pin down that a tornado touching two selected counties counts once, and that an empty selection gives all zeros.